The Hippel replay test sets up its init call by hand: it resets the machine context, prepares the replay call and fills the registers itself. That duplicates what the replay harness is meant to do and risks drifting from it. The test should start songs the same way the harness does for every other player.

Right now the test's loading step calls ResetContext(0) and PrepareReplayCall with LoadAddress and InitSr. It then writes song into D0, variant into D1, DataAddress into A0 and the sample address into A1, and finally runs RunMain(2000). All of that is the harness's job. If the init sequence changes, for example the stack setup, the status register or the step budget, this test would silently diverge from it. I want to set only the registers that are specific to Hippel, which are D1 for the variant and A1 for the external sample data, on the harness. Then I call H.Init(song, DataAddress) and let it handle D0, A0 and the call itself.

This depends on the harness having D1 and A1 fields and an Init that honours them. That still needs checking, or adding if it is missing. Init's return value should mean the same thing RunMain's did, since the test returns it directly. SampleFile must still record a1, because later checks use it. The existing TicksToEnd and playback assertions should keep passing unchanged. That would show the refactor did not alter how the song is started.